The loading window keeps its animation frames in memory for as long as it exists. It decodes the first frame at construction, even if it is never shown, and it keeps every frame after it is hidden, whether in its label or in the skin's picture cache. Between transfers that memory does no work. The frames should be decoded only while the window is visible and released once it hides. When shown again, the animation should continue from the frame where it stopped, and that frame should already be in place before the first paint.

At present, the LoadingWindow constructor calls showFrame(0). Each call to showFrame sets the label's pixmap from Skin::picture, which is probably the cached path, so the skin keeps every frame it has handed out. The hideEvent handler only stops the timer. The hidden window therefore holds its current pixmap, and the skin holds all the frames it has decoded. The existing test even asserts that the label has a pixmap right after construction, which bakes the eager decode in.

My plan is to keep a small per-window array of frames, m_frames, and fill each slot lazily from Skin::transientPicture. As I understand it, that returns a picture the skin itself doesn't retain. Later laps then reuse the slot instead of decoding again. The window drops the constructor's showFrame(0) and calls showFrame(m_frame) in showEvent before starting the timer, so the first painted frame is the one it resumes at. hideEvent clears the label and resets m_frames. I'd rather keep a window-local array than lean on the skin cache with some eviction call. The window knows exactly when the frames stop mattering, and the skin doesn't. The skin side has a related issue. QPixmap::load puts an extra reference into the global QPixmapCache, which would keep a frame alive after we let it go. So decoding should go through QImageReader with the PNG format fixed, and that change probably belongs in Skin.cpp.

The tests need reshaping. The null-pixmap check at creation goes away, and the "first" image is taken after show and compared with Loading_00 from transientPicture. After hide, the label's pixmap must be null, and a copy taken just before hiding must report isDetached(). That proves nothing else, neither the window nor the skin, still shares it. Showing the window again must display the Loading_NN frame for the index where the animation stopped, zero-padded to two digits.